The grid model tests, and several other test and source files, do not match the project's configured formatting style. Running the formatter over them produces changes: one-line struct definitions get expanded, long lines get rewrapped, and trailing comments get realigned. Anyone who formats a file they touch then gets unrelated whitespace noise in their change. I want these files brought into the style the formatter produces, so that a formatting pass leaves them alone. Nothing about what the tests check or how the code behaves may change.

The grid model test file compiles and its tests express what they should. The problem is only its layout. In `IncrementalSourceIsFetchedFullyBeforeSortFilterGroupOrSummary` and `GroupAndFooterSummaries`, the local `struct Case` is written on a single line, which the formatter does not keep. The expected `QStringList` in `GroupingFlattensGroupsRowsAndFooters` is broken by hand into one line per group. The summary case table has one initializer per line. The formatter packs both of these differently, so it will keep reporting differences until the file matches.

My approach is to run the project's formatter over the file rather than hand-tune it. Whatever it emits is by definition the target style. A few outcomes follow. Each `struct Case` gets one member per line. The expected strings are packed to fill lines up to the column limit, so they no longer break at group boundaries. The case table is packed two entries per line with column alignment.

I considered keeping the hand-grouped layout of the expected strings, because one line per group reads nicely. I could do that with formatter-off markers or a trailing-comma trick. Sprinkling suppressions through tests for readability would undercut the point of having a single enforced style, so I accept the packed form. The content and order of the strings stays exactly the same.

The same pass applies to the other files that drift from the style. These include the data-view layout tests, where trailing comments get realigned and a long `QMouseEvent` call and an `EXPECT_LE` loop body get wrapped. They also include the SQL fixture and dialect tests, where the EMP column list is expanded one per line and long query/expected pairs are split. They further include the translator source, where the `isTextType` and `isAggregateName` conditions are rewrapped and the comments on `Source` members are realigned. There may be more files, so I want the formatter run across the whole tree, not just this file. The one edge case to watch is string literals: the formatter must move them to new lines without splitting or altering them. For example, the long CREATE TABLE and select strings now start on their own continuation line but remain single literals. I need to check that no raw string or adjacent-literal concatenation is introduced.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing unchanged, which shows the expected values and case tables are identical after repacking. A formatter dry-run then needs to report no further differences on these files. If the project has a format check in its build or CI, that is the guard that keeps this from regressing.